When a manifest of designs runs, each design's folder gets only the JSON report and JUnit file, and the merge writes only machine-readable summaries. Someone reviewing a run has no readable page per design and no single page that lists every design with its outcome and a link to its details. I want an opt-in per-design HTML page on manifest runs, and a browsable index produced by the merge.

Today designOptions sets each design's report and junit paths inside its folder, and runMergeCli writes the merged summary and the merged JUnit through writeOutput. It never asks for the single-design HTML report, and the merge produces nothing that people can read. I plan to add a pages flag to CliOptions. When it is set, designOptions points design.reports.html at folder / kPage, which is report.html. The merge then writes index.html with a new writeMergedIndex, following the same writeOutput pattern and &= bookkeeping as the other outputs, so a failed write still counts. Using --html directly on a manifest becomes excluded, as the other single-design outputs are. The new --pages flag needs --manifest.

The index works from whatever exists on disk. A design whose folder holds report.html should link to it. Otherwise it should fall back to report.json. A design with no result should get no link. Names and messages come from design files, so they must be escaped. A test should pin down the header count and outcome, the page link, the JSON fallback, the missing row, and that a message like <script> comes out escaped.